The window state file is written with read-write permission for everyone, limited only by the umask. Under a umask of 0, any local user can rewrite where and how big our window opens. Saving should give the file owner-only write permission and still honour a stricter umask. A file that already exists with looser permissions should not keep them after a save. A test should pin this down.

Right now `AtomicFile::create` opens its temporary file with a fixed mode of 0666. Whatever the process umask leaves of that is what the renamed file ends up with. With umask 0 that means group and others can write the saved window state. Because we always write a fresh temp file with O_EXCL and rename it over the target, an old file's mode is never carried over. So an old 0666 file gets replaced, and its mode is decided only by the create mode and the umask. I'll make `create` take the mode and pass it to `open`, and have `save_window_state` probably ask for 0644.

I could call the existing `set_mode` after opening, but fchmod ignores the umask. With it, a user with umask 077 would get 0644 instead of 0600. Passing the mode to `open` lets the umask narrow it, which is what we want. Other callers of `create` need a look so they pass a mode that fits their own file. The test sets the umask, saves, restores the umask, then stats the file and compares the permission bits. The cases are umask 0 and 022 giving 0644, 027 giving 0640, and 077 giving 0600. One more case has an existing 0666 file under umask 0, which should still come out 0644. The umask is process-wide, so I restore it right after the save and before any assertion can bail out.